On a dark desktop theme, the main window's buttons end up with dark captions on dark faces. Their face follows the palette's button colour, but the caption colour is fixed, so the text becomes hard or impossible to read. Captions should stay readable whatever the theme, while buttons given explicit colour pairs still look exactly as configured.

Right now XPButton seeds its four colours from QApplication::palette() in the constructor, and paintEvent draws back_ or backHover_ as the face and fore_ or foreHover_ as the pen. FrmMain::MakeButton passes kCaptionColor for both captions along with the palette's Button colour taken at build time. Under a dark palette that puts a fixed caption on a dark face. I want an invalid QColor to mean "follow the widget's palette", resolved when painting rather than captured once. FaceColor(hover) falls back to palette().color(QPalette::Button). CaptionColor(hover) returns fore as given when both colours of that state are set. When either one follows the palette, it passes the wanted colour (fore, or ButtonText) through ReadableOn against the resolved face. Fixed pairs stay untouched, so deliberate designs keep their look. The hover state is not a mixed case: kCaptionColor and kHoverBack are both fixed, so the hover caption is drawn as given.

MakeButton then passes QColor() for the normal back colour. The constructor's palette seeding goes away, so colours left at their default also follow the palette. A test should set a dark palette, render the buttons with and without their caption, and check that the strongest caption pixel reaches a readable contrast ratio against the face behind it. It should also check that a fixed fore/back pair is drawn unchanged.